When the service restarts, it forgets everything about the alarm deliveries it was in the middle of. An alarm that was sent or acknowledged before the restart never gets its clear message if the zone event went away while we were down. The message sequence numbering also starts over, so the receiving side sees numbers repeat. Both the open deliveries and the last sequence number should survive a restart in Redis, next to the alarm log that already persists. On startup, numbering should carry on from where it stopped, and alarms that no longer hold should be cleared.

Today the external storage mirrors the zone events into Redis and keeps the alarm log stream across restarts. The delivery records themselves, with their sending status and sequence numbers, live only in the dispatcher's memory. On a first start against a database, `on_connected` wipes every key of the service. On a reconnect it rewrites the mirror. None of that carries what was shown to the receiver. So after a crash, a record in ALARM_SENT or ALARM_ACKED is simply gone, and nothing ever sends the CLEAR. The messenger also begins numbering again from its default.

I want two new keys under the service name: a hash of delivery records keyed by record uid, holding JSON values, and a plain string for the last sequence number. They have to survive the clear. That probably comes down to how the SCAN pattern in `clear` is built and whether these keys match it. I still need to check that, the same way `alarm_log` must already be spared.

Reading has to happen once, at the first connection, before the rewrite and before `_on_written` fires. That is why I guard it with `m_persisted_read` and queue the HGETALL and GET on the pipeline ahead of the version check. Pipelined replies come back in order, so the persisted state is filled in before the application starts.

Parsing has to be lenient. If a hash value has a bad JSON shape, an unknown status name or a missing field, I log a warning and skip that one entry, so the others still get their clears. A missing or non-numeric sequence number reads as 0. For the status names I move the table out of the monitoring status code into `writable_zone_event`, adding lookups in both directions. The monitoring document and the stored JSON then use one spelling.

For writing, I considered just HSET-ing every change as it happens. But while Redis is not live, changes are lost, and after a reconnect the hash can be stale. So the application hands me a walk over the dispatcher's records, and every rewrite does a DEL of the hash, re-writes each record through that walk, and re-sends the sequence number if it is non-zero. Between rewrites, individual changes go out as HSET or HDEL only in the live state. A record whose status is NORM is erased rather than stored, because only shown or pending messages matter.

The sequence number is remembered locally even when Redis is down, so the next rewrite can push it. In the application, `on_delivery` writes the number on sent and repeated steps. A record-change hook on the dispatcher drives `write_delivery` and `erase_delivery`. `start_application` seeds the messenger from the persisted number, restores the earlier deliveries into the dispatcher, then registers the walk. I should double-check that narrowing the number to `unsigned char` for the messenger matches its wraparound.

Tests should cover these cases. A record in ALARM_SENT persisted before restart whose event vanished gets a CLEAR. A corrupt hash entry is skipped without losing the others. NORM records never stay in the hash. A reconnect replaces stale hash contents. And the first message after restart continues the persisted sequence number.